The page-to-native channel parser puts no limit on message size, so an arbitrarily large message is accepted and fully parsed. Messages far beyond anything the page legitimately sends should be refused up front as malformed, and the test for malformed text should cover this case.

Today parse_channel_message checks nesting depth with nesting_depth and then hands the whole text to nlohmann::json::parse. Depth is capped by kMaxMessageDepth, but length is not. A huge message gets scanned and parsed in full before anything rejects it. The page's largest real request, a chat request with its passages, runs to a few hundred kilobytes. A cap of 16 MiB (kMaxMessageBytes, next to kMaxMessageDepth) leaves plenty of headroom. I put the check first, as a plain size comparison, so an oversized message is refused unread, before even the depth scan. The comparison is strictly greater-than, so a message of exactly the limit still passes.

For the test, I add an oversized case to RefusesMalformedText. It is a well-formed message whose string argument alone is kMaxMessageBytes characters of 'a'. That puts the total just over the limit while the text stays valid JSON with a normal depth. So the only thing that can reject it is the size check, not the JSON or depth checks.